When a seccomp filter refuses process_vm_readv, the memory probes behind zmr_setinfoitem and zmr_getinfoitem fall back to having the kernel read the text as a path. A path read sees only a bounded prefix, so a long text can pass the check and then fault. The probes should try copying bytes through a pipe first, for both the EPERM and the EFAULT refusal, and use the path read only when pipes are refused too. The test should cover all three situations and report which probe returned which code when one goes wrong.

Today the test runs one child per refusal errno, EPERM and EFAULT. Each child installs a filter that makes process_vm_readv fail with that errno, runs six probes and exits 0 only if every code matches. The comment above it describes the current fallback order: a refused read falls back to the kernel reading a path, and when every read looks unreadable, the probes confirm through a pipe. A failing run reports only "process_vm_readv failing with …", with no sign of which probe returned what.

The fallback order is the real problem. A path read stops at the path length limit. The new comment puts that at the first 4096 bytes. Any unreadable byte beyond that limit goes unseen, so the check passes a text that the operation then faults on. A pipe copy has no such limit, so it should be the first fallback in both refusal cases, and the path read should be the last resort. That reorder lives in the probe code, which I still need to look at. From the test side I expect the EPERM and EFAULT cases to give identical codes: 33003 for runaway.start, tail(5), tail(4095), tail(4096), bad.text() and bad.out(), and 2009 for ending.start and for the getinfoitem into &out.

I am adding a third case in which the filter also returns EPERM for SYS_pipe2. That forces the path fallback. The probe code probably creates its pipe with pipe2, but I need to confirm that, because a filter on the wrong syscall number would silently test nothing. For cases that leave pipes alone, I fill the pipe2 slot with -1, which no syscall uses. The filter then gets one more jump-and-return pair after the process_vm_readv test.

Under the path fallback, the 4096-byte boundary is the edge to pin. tail(4095) puts the guard inside the window the kernel sees, so it must report 33003. tail(4096) puts the guard just past it, and runaway.start (three guarded units, longer than a path may be) is worse. In both, the check passes and the operation faults. I cannot ask those probes without crashing the child, so I mark them kBlind and skip calling them. The expected vector then records the limit honestly rather than claiming the fallback catches them. The short tail, the terminated text and the unreadable cases keep their usual codes.

To make failures readable, the child writes its array of codes through a pipe that the parent opens before forking. Because it exists before the filter is installed, refusing pipe2 does not break the reporting. The probes become a table of std::function closures sharing one `out` pointer, and each case carries a name, the read errno, the pipe2 number and the expected codes. The parent closes the write end, reads, and closes the read end before calling waitpid. It asserts that the child exited normally, naming the case, and keeps the exit-2 skip for hosts without seccomp. It asserts that a full array arrived, then compares vectors so a mismatch shows every code at once.

The test should therefore pin three things: the pipe is used for both refusal errnos with identical results, the path fallback catches unreadable bytes up to the 4096-byte limit, and the blind positions are exactly the probes whose bad byte lies beyond that limit. If the implementation's limit is smaller, tail(4095) will expose it.